The non-UI headers have moved under a core/ directory. Files in the UI, including the one holding the ﾌｧｲﾙ menu's roster commands (新規作成, 開く, 上書き保存, 名前を付けて保存), still include them by their old paths such as "config/settingsfile.h" and "programstate.h". These files need to build against the new layout. The UI code should also be formatted the same way as the rest of the project, which now uses a narrower line width. Behaviour must not change.

This file includes "config/settingsfile.h", "programstate.h" and "roster/rosterfile.h" as bare paths. Those headers now sit under core/, so I change each include to its "core/..." form. The "ui/app/..." includes already have the prefix and stay as they are. I considered adding the core directory back to the include path so the old spellings keep working. I'm not doing that, because it would hide whether a header comes from the core layer or the UI. The other UI sources, such as the main window and the game settings screen, need the same prefix change. I should search the whole project for any remaining unprefixed includes and probably check the build files too.

While I'm in these files, I'm rewrapping long lines to fit the narrower column limit. That affects the unsavedQuestion concatenation, the RosterModified/AskYesNo condition in mnuFileOpen_Click, and the OpenFileName call. The wrapping changes layout only. The message text, including the "\r\n" separators, the No default, the filter index 1 and the RosterFilePath start directory, all stay the same. The existing tests that use the scripted dialogs log the question text and the open-dialog arguments. They should pass unchanged, and they confirm that the strings were not altered when the lines were split.